Opening a picture passed on the command line behaves differently from opening one inside the program. Files whose format is not recognised are silently skipped at startup. The startup path should share the same open-picture behaviour the rest of the application uses, so the two stay consistent.

Right now main() reads the file argument through StartupFileArgument(). If it is non-empty and QImageReader::imageFormat reports a known format, it calls CreateImageWindow on the started main window, wrapped in RunGuarded. Any other argument is dropped with no message. This is a second copy of the logic for opening a picture, kept apart from whatever path the program uses when a file is opened from inside the window. Because of that, startup can drift from it, for example in how an unreadable file is reported. I want one entry point that takes the main window and the argument and handles the empty check, format detection and guarding. main() then calls it with *started.Main and the argument.

Once that helper exists, main no longer needs QImageReader or CommandGuard, so those includes go. The helper still has to be written or checked elsewhere. It needs a header declaration reachable from the existing includes, probably Startup.h. An empty argument must stay a no-op. An unrecognised format should probably give a visible error instead of being skipped. Exceptions must still be contained the way RunGuarded did before. Tests should cover three cases: an empty string opens nothing, a valid image opens exactly one window, and an invalid file opens no window and does not crash.